Checking that whole blocks of lines are valid UTF-8 is still slow on text with many non-ASCII characters, because only the runs of ASCII between them are skipped in bulk. On processors with AVX2 it should check 32 bytes at a time. Results must stay identical to xv::is_utf8 everywhere.

Today is_utf8_text gives the same answer as xv::is_utf8. It moves quickly only across runs of ASCII, 16 bytes at a time with SSE2 on x86-64 and 8-byte words elsewhere. Each byte beyond ASCII is still decoded one character at a time. For text that is mostly non-ASCII, such as CJK or heavily accented languages, the bulk skip almost never fires. I want a 32-byte AVX2 validator that checks multibyte sequences in bulk too. It should be chosen at run time where the processor has AVX2, and the present scalar-plus-skip path stays as the fallback. Detecting this at run time, and not at compile time, lets one binary serve both kinds of machine.

Because the dispatch picks the AVX2 path on a test machine that has it, the fallback would go untested. So I am exposing is_utf8_text_baseline, which always takes the path used without AVX2, for tests. Tests should compare is_utf8_text, is_utf8_text_baseline and xv::is_utf8 on the same inputs. Those inputs should include truncated sequences at the end of the text, sequences that straddle a 32-byte boundary, overlong forms, surrogates, code points above U+10FFFF, and lengths under 32 bytes. The header comment at the top also needs updating, since it no longer describes only 16-byte or 8-byte steps.